The word map has three problems. First, its related words include stop words: dictionary words marked as not worth showing still get a place on the map. Second, on a large project the word layer's budget cuts every candidate at the map's 0.01 threshold, so the map comes up thin or empty. Third, the map and the context model write verbose trace lines into the user's log on every rebuild, which floods it. Stop words should be left off the map, though query words the user typed must stay. The map should get its related words as on a small project. Trace lines should appear only when tracing is switched on.

Today getmore_keys asks neuroNet_->GetWords for related words in two places. One is the query map, with inhibition and a resize to count. The other is the hover map on top of the base map. Both calls run under whatever word budget the network currently has. On a big project that budget pushes activations below kWordThreshold, so nothing survives. Whatever does come back is used as is, stop words included. Separately, Trace here calls LogFile.Log(text, 0). That writes every line unconditionally. TraceKeyList builds its whole string even when nobody will read it, and TraceKeys only checks LoggingOn.

For the budget, I want it lifted only for these calls and restored afterwards. A scoped object (TWordBudgetScope with TIContextMS::kNoBudget) around each GetWords does that and cannot leak the setting, even on an early exit. The session's other callers, AddContextWordsOfKey and GetContextWordsHtml, need the same treatment. I keep the scope as tight as the GetWords call itself. ActivateWords and ClearContextWords still run under the normal budget.

For stop words, the map doesn't know the dictionary. Rather than teach it, I add an OnStopWordHook on TCustomContentMap2 that answers per id. The session can fill it with a check against the dictionary's mark flag, including other records of the same text. A small DropStopWords helper erases matching entries from resultList_ and then clamps count to the new size, so later code that trusts count doesn't read past the list. If the hook isn't set, it does nothing. I apply it only to resultList_, never to keyList_, so query words are never dropped. In the query branch, dropping happens before the resize to count. A negative count passes through std::min unchanged, and the existing count >= 0 guard still skips the resize. In the hover branch the filtered list feeds the loop that turns entries into keys, so stop words simply never become keys there.

For tracing, I switch Trace to LogFile.Trace, which writes only while the log's trace switch is on. I also return early from TraceKeyList and TraceKeys when it is off, so the strings aren't built for nothing. The context model's own Trace helper changes the same way.

Tests should pin down the following. With a hook naming some ids, those ids are absent from the map's related words, and a query word with such an id still appears. count never exceeds the list after dropping. The network's budget is back to its previous value after a rebuild. On the logging side, trace lines appear only with the switch on, while ordinary log lines always appear.